Several assertions in the SuggestZone tests run well past the project's column limit. Among them are the long EXPECT_NE checks with streamed messages, the English and German sentence comparisons in SaysItInTheReadersLanguage, the loop over sentences to render, and the damaged-file prefix check. The formatter has evidently not been applied to them. I want this test file laid out the way the project's formatter lays it out, with nothing else changed. Unformatted code makes every later edit noisy and hides real changes in review.

Most of the test file already follows the formatter's style, but a handful of statements are single long lines. In ClockTimesAtTheChangeAreFlagged and TheSecondPassOfARepeatedHourAndTheQuestion, an EXPECT_NE that searches the English description carries its streamed diagnostic on the same line. ExactOffsetsOfPlacesAndDates has the same pattern for the "local mean time of the birthplace" check. In SaysItInTheReadersLanguage, the two EXPECT_EQ calls split their expected text across adjacent string literals but keep the first literal on the macro's opening line. That test's range-for also spells its whole initializer list of Sentence values inline. In FromAnotherFolderAndADamagedFile, the rfind on the damaged-file description stays on one overlong line.

The cause is only that these lines were written or edited without a formatter pass. There is no behavioural problem to fix. The goal is that running the formatter over the file produces no further changes, so the next real edit to these tests shows up cleanly.

I'd rather let the formatter decide the breaks than hand-wrap them. Hand-wrapping tends to drift from what the tool would choose, and then the next person's run reformats it again. So the shapes come straight from the tool. The streamed message drops to its own continuation line under the assertion. The expected strings move onto their own lines aligned under the first argument. The range-for declaration breaks after the colon, with the initializer list indented beneath it. The rfind call chains onto the next line after l10n::English(damaged.Description). The same pass naturally touches other files in the tree: the English message table, the GUI test that opens a German AAF file, and the command-line code. That is fine as long as each reflow there is likewise layout only. Any non-layout edits riding along in those files, such as the month keys added to the English table, need to be judged on their own merits and not assumed to be formatting.

The edge cases are all about not changing meaning by accident. Where expected text is split across adjacent literals, the split points must stay exactly where they are, such as "standard " followed by "time), but this reading uses +02:00 as given". Otherwise concatenation would yield a different sentence and the comparison would silently test something else. The German expectation has the same concern around "UTC+5:45, " and "Normalzeit)". Each streamed << message must remain attached to the same assertion, not to a following statement. The initializer list must keep its five elements in the same order, including the 1905 Pokhara suggestion with longitude 83.97. The rfind must keep its position argument of 0 and its comparison against 0u.

No production code in this file is involved, and no test expectations change. The numbers asserted stay as they are: OffsetSeconds of 7200, SuggestedSecondsEast of 3600, and the two Universal Time instants an hour apart. So do the substrings searched for, like "no such clock time", "came twice" and "the second is taken".

What pins this down is the existing test suite itself. Every test in the file should behave exactly as before, since only whitespace and line breaks move. Beyond that, the useful check is that the formatter reports the file as clean afterwards. I would confirm that before considering the change done.